Several of the engine benchmark programs each carry their own copy of the same engine start-up code. Each copy wires the modules, installs an error cell and starts the engine once at 640×480 or at a chosen size. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share a single start-up path. Their behaviour stays the same, including skipping with an error when the engine fails to start.

Right now this benchmark file defines a file-local gErrorCell and a StartOnce that, inside a function-static lambda, calls nk::WireModules, nk::SetErrorCell(&gErrorCell) and nk::StartEngine(1, 640, 480, 32, nullptr, ""), and treats a return of 0 as success. The cube/sphere benchmark has the identical block, and the scene-drawing benchmark has a variant that passes kW and kH. I'm moving that logic into a shared bench header that exposes bench::gErrorCell and bench::StartEngineOnce, with an overload or defaulted width and height so the scene benchmark can ask for its own size.

In this file, BM_NerikMoveObjects, BM_NerikSetObjectNormals and BM_NerikSetObjectSmoothing call bench::StartEngineOnce in place of the local StartOnce. Their skip messages stay as they are. I keep gErrorCell reachable under its short name with a using-declaration, so any code here that reads it keeps compiling. One thing to watch is that the engine is still started only once per process, which depends on the shared helper guarding with a static as the old code did. Another is that the shared cell must be the one the engine writes into. A repeat call with a different size would probably just return the first result, and that needs a look. The check is that each benchmark still runs or skips exactly as before, with no duplicate-symbol errors at link time.